The Display menu offers F1, F2, Interlaced and Field-blended, but it has no deinterlaced picture. Interlaced shows comb artefacts and Field-blended blurs motion. Users want a Deinterlaced mode that they can pick from the Display menu and that is remembered between runs. Older versions read the same nine-byte preferences file, and they must keep working with it.

The menu builder in main_menus puts one action per display mode into an exclusive QActionGroup. Each action's checked state comes from the preference_set flags. F1 is checked when display_f2, display_interlaced and display_field_blended are all false. The preferences are getting a display_deinterlaced flag. It is not written to the nine bytes, which keep F1 while it is chosen. So under today's test, F1 and the new Deinterlaced action would both come up checked whenever Deinterlaced is stored. F1's condition has to exclude display_deinterlaced as well. The new action goes after Field-blended, uses display_mode::deinterlaced, and the "&Deinterlaced" label the test looks up.

Wiring it through the existing choose_mode lambda means no new slot is needed. The rest is handled elsewhere: window_preferences stores the mode in the second file and lets a mode chosen by an older version win, and the render thread draws the picture. The test should check three things. A second file saying deinterlaced, with F1 in the nine bytes, checks the Deinterlaced action. An older Interlaced in the nine bytes wins over it. Triggering the action writes F1 to the nine bytes and persists across reopening.